When streamconv writes its output onto a full disk, the run has to fail cleanly. It should exit with status 1 and print a single line that names the output file and gives the system reason, such as "No space left on device". The file left by an earlier run must stay whole. A cut file behind a run that looks successful is worse than no output. Writing to a device or pipe path must keep working.

Today main converts into a TMemoryStream and hands the bytes to a QSaveFile. If open, write or commit fails, it reports "cannot write <name>: " followed by QSaveFile's errorString. I don't want to rely on what QSaveFile does for this. On a filled filesystem its error text probably doesn't give the plain errno reason the tools should report, and I can't be sure the old target is untouched in every case. A save-and-rename also can't work when the target is a character device or a FIFO. reportdemo has the same need and is moving to a shared helper. So streamconv should use the project's rtl::atomicSave from AtomicSave.h. It either replaces the file whole or leaves it as it was, and it returns a SaveResult whose reason() I can put in the one-line message.

I pass the path through QFile::encodeName so non-ASCII names reach the filesystem in local encoding. I set options.existing to ExistingFile::Update, which probably keeps the existing file's attributes. An existing target that is neither a regular file nor a directory can't be replaced, so for that case alone I write straight through a QFile and let flush() report the failure. A directory target still goes to atomicSave and should fail there with its reason. The test should fill a tiny tmpfs after seeding the outputs with earlier content. It then checks three things: exit code 1, one stderr line holding both the file name and "No space left on device", and unchanged earlier bytes. It should cover streamconv --to-binary next to reportdemo's --out and --dump.